Calling the native tool-creator methods costs more than it should. Every call walks each parameter and compares the keyword against its name as text. It also allocates a fresh argument vector and builds throwaway strings to look up module globals. A synchronous method body can also recurse through Python with no recursion check, so deep re-entry can exhaust the C stack instead of raising RecursionError. Calls should bind as cheaply as CPython's own functions do, with the same binding errors as today, and synchronous bodies should respect the interpreter's recursion limit.

Today bind_arguments resolves each keyword with PyUnicode_CompareWithASCIIString against positional_name(spec, i), for every parameter and on every call. The Call it fills holds a std::vector of arguments that is resized per call and a globals field typed as nb::dict. Every Call also holds an nb::dict kwargs, used only by functions with **kwargs, and nanobind's default constructor for that already allocates a dict. Call::global takes a const char* and builds a new str for each lookup. Function objects keep no parameter names of their own, so the text comparison is the only way to match a keyword.

I want make_function to build, once, a tuple of interned parameter names, with self first for methods, and store it in FunctionFields. Keywords arriving through vectorcall are nearly always interned, so matching becomes a pointer scan, as in CPython's own binding. If an exact, interned str finds no identical entry, it cannot equal any name, because every name is interned too, so I can return "no slot" at once. Only a keyword that is not interned, or that is a str subclass, falls back to comparing characters. The shared str_equals now compares kind, length and raw data directly, so a subclass's __eq__ cannot change the outcome. I prefer this to caching the names as UTF-8 and keeping the text comparison: that would still be a per-parameter string compare on the common path, and the interned tuple is built only once per function.

The new field has to take part in GC, so function_traverse and function_clear both gain parameter_names. Anything missing from either list would leak a reference or hide it from the collector.

For the arguments, a fixed std::array sized to the largest member removes the per-call allocation. Call::kMaxArguments is 5, which covers self plus the parameters of DynamicTool.__init__. A fixed size needs a guard, so make_function raises SystemError when positional_count exceeds it, rather than letting bind_arguments write past the array. Call::global takes a handle so callers can pass pre-interned names, and its NameError switches to %U. globals and kwargs become plain nb::object. kwargs is created with PyDict_New only when spec.var_keywords is set, and written with dict_set. The structmember compatibility block at the top appears to be unused, so I drop it, though it is worth checking that nothing in this file still uses Py_T_PYSSIZET or Py_READONLY.

A synchronous body runs C++ that can call back into Python, such as overridden members, and today that path never touches the recursion counter. I wrap spec.sync in a RecursionGuard with the suffix " in a tool_creator method". The async branch returns a coroutine before the guard, because its body runs later under the coroutine's own guard. Guarding it here would count a frame that has already returned.

Tests should pin down several cases. A keyword built at runtime, and so not interned, still binds. A str-subclass keyword binds by its characters even if its __eq__ says otherwise. Passing the same argument positionally and by keyword still raises "got multiple values". An unknown keyword either lands in **kwargs or raises "got an unexpected keyword argument". Deep mutual recursion through a sync method raises RecursionError. A gc.collect with a cycle through a function's globals still frees it.